The private data members in this file and its header use a Qt-style `m_` prefix (`m_caption` in TPainelTitulo, `m_carregado` in TFLista). That clashes with the rest of the code base, which is moving to Delphi/VCL-style `F`-prefixed field names alongside its T-prefixed class names and PascalCase methods. The gauge widget is being brought in line at the same time. The fields here should follow that convention so the units read uniformly. Behaviour must stay exactly the same.

Right now TPainelTitulo holds its caption label in `m_caption`. The constructor creates it, adds it to a horizontal layout, makes it bold and two points larger with a white WindowText palette, and `setBuddy`, `Caption` and `setCaption` forward to it. TFLista keeps a `m_carregado` flag. `FormShow` clears it, reloads and indexes `cdsDados`, then sets it again, and `Pesquisa` returns early while it is false, so typed text waits for the list to load. None of this logic is wrong. Only the naming is out of step with the class and method style, and with TEvGauge, whose fields are becoming `FColor`, `FAutoSize`, `FBoxNumber` and so on.

The plan is a pure rename: `m_caption` becomes `FCaption` and `m_carregado` becomes `FCarregado`, in both the header declarations and every use in this file. The header keeps the `= false` default initializer on the flag. I considered wrapping these in accessors or leaving the `m_` names alone and only renaming new code. But the fields are private and touched in only a handful of places, so a direct rename is the least intrusive way to reach consistency. It is also what the sibling gauge rename does.

The risk is a missed reference, which would fail to compile rather than misbehave. I still need to grep for any other `m_caption` or `m_carregado` use elsewhere, for example a subclass, a friend or generated UI code. No behaviour test is needed beyond building cleanly. Existing checks that search only runs after `FormShow` has loaded the data, and that the caption round-trips through `setCaption`/`Caption`, should pass unchanged.